The node property dialog's charts and table editors do not show their contents whole. Axis values get clipped or crowd each other, legends overlap, and the Y title is cut off. Everything should be readable: each label complete, legends inside the chart and apart.

The test BotoesMapeiamOsNomesPeloPapel checks that each of the six buttons maps to the right table name through TabelaDoBotao. It also pins three raw entries of the BotoesTabelaNo table: the first button's Tabela is "Qimport", the third has LinhasCarga 11, and the sixth has LinhasEditor 7. These fixed row counts and layout details are probably part of what I am reworking so the dialog's charts and editors fit their text. Once that happens, the numbers either stop being fixed or stop living in that table, and the assertions would break for reasons unrelated to button naming.

I keep the loop over TabelaDoBotao, because it expresses the real contract: the node's role-specific table names come back for each button. I drop the three struct-field checks rather than update them to new constants. A new constant would just pin the next arbitrary choice.

What the dialog should actually do is covered elsewhere. New tests check that axis values fit in their grid spacing, that legends are whole, inside the chart and not overlapping, and that the Y title fits the plot height. I still need to check whether any other code reads BotoesTabelaNo's LinhasCarga or LinhasEditor.